The Bluetooth content presenter reports which view its column shows as a free-form string such as "finder" or "placeholder". QML and the tests match on these strings by hand, so a typo or a renamed case fails silently instead of at compile or load time. The view should be a named choice that QML and C++ both check. The pane's user-facing texts also still say "the Mac", which is wrong on the platforms Valdrun runs on now; they should say "the computer". The pane tests should also fail when the QML they load emits warnings.

Today `BluetoothContentPresenter::content()` asks the core layer for a `core::BluetoothContent` value and converts each case by hand into a `QString`: "finder", "lastSeenMap", "trackingNotice", "findOrTrack", and "placeholder" as the fallthrough. The `content` Q_PROPERTY is a `QString`, and the only record of the allowed values is a comment above it. The QML that picks a view from this value probably compares against these literals. The tests in this file and in the BlueZ-backed pane tests compare against `QStringLiteral` copies of the same words. Nothing ties all of these copies together, so a misspelling on either side just falls through to the wrong view.

I'll make the property an enumeration on the presenter. It will be a scoped `enum class Content` with `Finder`, `LastSeenMap`, `TrackingNotice`, `FindOrTrack` and `Placeholder`, registered with `Q_ENUM`, and the property and getter will be typed with it. The names start with a capital because QML only reads enumerators that way, and I'll note that beside the enum. I considered re-exposing `core::BluetoothContent` directly, but it is a plain core type with lower-case names and no meta-object. Keeping the switch in the presenter keeps core free of Qt, and the switch stays exhaustive over the core enum, with `placeholder` falling through to the default return. Typed comparisons in the tests, such as `BluetoothContentPresenter::Content::Finder`, then fail to compile if a case disappears, and `QCOMPARE` prints the enumerator name through `Q_ENUM`.

The copy changes are small but user-visible. The sidebar's scanning placeholder description becomes "Devices appear as the computer hears them during this scan." The tracking notice in `noticeDescription()` now says the location appears after "the computer has a location fix". The sidebar test pins the first string exactly. I should check the core texts and any other pane for remaining "Mac" wording, though I can only change what I find.

Other edits come along with this. `ContentViewState` now lives under `Valdrun/panes`, so the presenter source and the BlueZ and window tests change their include paths. Both pane test files switch from `QTEST_MAIN` to `VALDRUN_VIEW_TEST_MAIN` from the QML warnings test header. The point is that a QML warning during these tests, such as a binding that still compares `content` against a string, is probably caught rather than ignored. That matters here, because a QML file that still compares strings against the new enum would load without error and quietly always pick the fallback. The QML side must switch to `BluetoothContentPresenter.Finder` and the other enum members, and I need to check every delegate or loader that reads `content`.

Several edge cases should keep their current behaviour. With no selection, or a selection found in neither the live nor the tracked list, the result stays `Placeholder`. A record with only one of its two coordinates still gets `TrackingNotice`, not the map. The finder view shows only while its own device is selected: selecting another tracked device goes back to `LastSeenMap`. Stopping the finder from the finder pane returns to `FindOrTrack`. None of this logic changes; only the type carrying it does.

The tests should pin down each transition by enumerator. That means `Placeholder` with nothing selected and for an unknown ID, `LastSeenMap` for a tracked record with a full fix, `FindOrTrack` for a heard device, `TrackingNotice` after tracking without a fix, `Finder` after `findNearby()`, and the return to the map on reselection. They should also check the exact new "computer" wording, and rely on the view-test main to surface any QML warning.